The firmware updater looks for installed images in a hard-coded /usr/local/share path, whatever prefix the program was actually built and installed with. This breaks packaged installs under other prefixes. It also breaks a package's own check, which runs the program from an unpacked tree without installing it. The installed folder should follow the build's installation prefix, and it should be relocatable under an unpacked package root.

Today firmwareFolders pushes the user folder, then either the folder set through setInstalledFirmwareFolder or KESTREL_FIRMWARE_FOLDER. That macro silently defaults to /usr/local/share/kestrel-capture/firmware when the build doesn't define it, so a /usr build looks in the wrong place. I'll make the missing definition a hard error, so the build system must pass <prefix>/share/kestrel-capture/firmware. I'll put the folder computation in installedFirmwareFolder so tests and other callers can ask for it. That function honours KESTREL_CAPTURE_ROOT only when the value starts with '/'. It trims trailing slashes so the joined path has no double slash, and it ignores relative values rather than resolving them against the working directory. While here, userFolder should go through appFolder(XdgBase::Data) instead of duplicating the XDG_DATA_HOME handling.

The test needs the prefix the build used, presumably as KESTREL_TEST_INSTALL_PREFIX; the CMake side still needs a look. It should pin four things. With no root variable, the folder is the prefix folder. With a root that has a trailing slash, the last searched folder is root plus the folder. An image written there is actually flashed. A relative root is ignored. The test should clear any override first and unset the variable afterwards.